When the X server goes away, the display connection breaks and Qt's platform layer floods stderr with its own warnings on top of the single message this program prints about the lost display. Those warnings should be suppressed once the connection is broken, so the user sees one clear line.

Right now quillane_message_handler prints every message it receives to stderr, apart from the fatal case it already handles by exiting. Once the X connection dies, Qt's xcb plugin probably emits a stream of warnings, and they bury the one line our module prints. I need a way to ask whether the display connection is broken. Since we already include xcb/xproto.h, I can get the xcb connection through QGuiApplication's nativeInterface for QX11Application and check xcb_connection_has_error. That reads the real state of the connection rather than relying on a flag we set ourselves, and it needs <QGuiApplication> and <xcb/xcb.h>.

There are edge cases. qGuiApp can be null, for example early on or in a non-GUI context, and the native interface is null on non-X11 platforms. In both cases the check must return false, so warnings print as they do today. I'll drop only QtWarningMsg and leave other message types alone. The function's declaration goes into the header. A test should pin down that warnings still print with a healthy connection and that they go silent after the connection breaks.